Today, picking a site or using quick connect only announces the request: the main window records it and signals it onward, but nothing actually logs in. There is no working reconnect or disconnect either. The main window does not react when the FTP engine logs in, changes folder, becomes busy or ready, or quits. It also never answers the engine's requests for credentials. Connecting should really work: log in, list the remote folder, keep folder history, show the server in the title and tray, and clean up on quit.

Right now ConnectToSite only hands the request on through connectRequested() and keeps it in lastConnectRequest_, waiting for the engine to be bound to the main window. The mmiReConnect and mmiDisConnect commands have nothing behind them. The engine's callbacks (OnLoggedIn, OnDirectoryChanged, OnFtpQuit, OnFtpBusy, OnFtpReady, OnDirectoryCreated, OnDirectoryDeleted, OnFtpNeedInfo) are never set, so the window cannot follow the session. I want ConnectToSite to set the engine's connection properties and log in, asking first when a session is already open. It should still announce and keep the request so scripted runs and tests keep working.

I'll put the engine-facing handlers in their own source file and set the callbacks in a bindEngine() called from the constructor. The destructor clears them so no lambda outlives the window. On login, the handler empties the listing cache folder, clears the remote folder box, lists, adds the current folder to history and sets the caption. Only ListCurrentFolder starts a listing, so the code has one place to change. On a folder change, the handler only sets the edit text while an operation mode is active, and otherwise records history. On quit, it clears the remote model, the folder box, the queue and the caption. RefreshRemoteList turns the cache off temporarily and is skipped when the engine is not connected, or, unless forced, when a list is already running.

Other pieces have to change with this. The header needs FtpTypes.h for TMFtpInfoNeeded and SiteURL.h for siteURLSource(). Platform code needs a cacheFolder() to empty. The TSiteUser shell becomes a real sites::TSiteUser, so AnswerNeedInfo has a prompt to use. Tests should pin down three things: the server part of the caption is upper-cased for ASCII letters only, AddRemoteDirHistory moves an existing entry to the top instead of duplicating it, and EmptyTempFolder deletes files but leaves folders and ignores errors.